The project's C++ sources mix layouts: some short functions such as IsDigit and GetErrors sit on a single line, while others are expanded, and line wrapping differs between files. Bring the code to one consistent formatting style so that reviews show real changes rather than layout noise.

In this file, IsDigit and GetErrors are written as one-line bodies. Elsewhere the project puts most function bodies on their own lines. The other files show the same pattern in CNotes::Count and CNokia::ShowScreen. Long expressions are also wrapped inconsistently: the separator choice in SplitNotes is split even though it fits on one line, and the tempo string in Format wraps in an awkward place. The likely cause is that the formatter settings allow short functions on a single line and use a narrower column limit than the code now follows. I will make those settings consistent and reformat all the sources, rather than editing a few spots by hand, so the style stays stable.

The change is layout only. IsDigit still checks '0' through '9', and GetErrors still returns ErrorList. No test should need changes. The existing tests should simply pass unchanged, and a formatter check should report nothing left to fix.